In the reference table, the text columns are drawn by the default item style. When a column is narrower than its text, the text gets shortened and ends in an ellipsis, and its left indent is whatever the style chooses. The column headers already start their captions at the section's left + 2 with a fixed vertical rule. The cell texts should follow the same rule: start at left + 2, sit on the same line as the headers, and simply be cut at the cell's right edge, never elided. That way a narrow column shows the first part of the real text.

Right now GridCellDelegate::paint sends every non-picture column straight to QStyledItemDelegate::paint. That draws the text with the style's own margin and elides it when it doesn't fit. GridHeaderView::captionOrigin already works out a left + 2 origin, centred vertically on a "YyУу" sample. So headers and cells disagree. I'll move that rule into a static GridCellDelegate::textOrigin and have captionOrigin call it, so both are defined in one place. In paint, I'll take the initialised style option, pull out its text, clear it, and let the style draw CE_ItemViewItem without text. That keeps the background and selection highlight. Then I draw the text myself: clipped to the cell, in the option's font, using HighlightedText when the cell is selected and Text otherwise, as a single line aligned top-left from the origin. Setting an elide mode on the view instead would still leave the style's indent, so I draw the text by hand. Empty texts return early. The existing cell width ≤ 4 cutoff now happens before the column branch, so it applies to text cells too.

For the test, I'll put the same text in a cell, grab it wide, then narrow the column and grab it again. In the narrow grab, the first dark column should be between 2 and 4. The narrow image, less its last column, should match the wide one pixel for pixel. That proves the text is cut rather than elided.

The PictureTable fixture currently calls ensureApplication in its constructor body, which runs after QTableView has already been constructed. I'll move that call into a member declared before the widgets. firstInkColumn needs a forward declaration above the new test.